The two test suites each keep their own copies of the same pixel helpers. One copy is the colour names used in checks. Another is the "colour at this point or one of its neighbours" check that allows for a pixel of rotation rounding. A third is the conversion of a reference bitmap's pixel to 0xRRGGBB. The tests should share one set of these, so the suites compare colours the same way and cannot drift apart.

In the X window test, the shot struct already reads pixels as 0xRRGGBB through XGetPixel masked to 0xffffff. It also defines file-level black, white, red and yellow constants. Its near method loops over the 3×3 neighbourhood. Its reads method unpacks getpixel on the reference bitmap with getr/getg/getb by hand. The drawing test does the same work a second way: it has makecol-based helper functions, its own near over scrbuf, and raw getpixel comparisons. The logic is copied, and the two copies compare in different colour forms.

I'll move these into a shared header, which replaces the text.h include here. It keeps reference_text, because reads still calls it. It adds an rgb(bitmap, x, y) that returns packed 0xRRGGBB, the colour constants, and a near that takes any pixel reader plus the coordinates and colour. Making near generic over a reader lets the X test pass a lambda over its own at. The other test can pass its scrbuf reader the same way. I could have given near a BITMAP argument, but the X test has no BITMAP to give. The local constants go, and reads compares at against rgb(ref, x, y). Black must keep meaning 0, because the other test compares against 0 for transparency. The drawing test switches from pink to a mask constant. Both suites should still pass unchanged after the move.